The pause overlay always shows the Slovak word "PAUZA", whatever language the player has chosen, so it stays untranslated when the game runs in English or any other language. The label should appear in the player's language, like the rest of the translated text.

Right now nakresli_pauzu draws a black box with a grey border and, when a font is given, centres the literal "PAUZA" in it with alfont_textout_centre_aa. The language is now chosen before Allegro starts, from the locale with --lang over it. The catalogue set-up probably makes preloz return the translated string for a source key. So the fix is to pass the Slovak literal through preloz and keep it as the lookup key. I keep the literal rather than inventing a separate identifier, so the Slovak text still works as the fallback when no catalogue entry exists. The header comment for nakresli_pauzu also needs to say the label is in the player's language.

Positioning stays the same. It uses the font height, not the text width, and centring takes care of longer translations. A very long translation could still overflow the box, and I should check that in the catalogues. A test should show that with English chosen the label drawn is the catalogue's translation, and with no entry it is "PAUZA".